Several source files drift from the project's formatting style. Argument lists are packed several to a line, switch cases sit on one line, and short functions are spread over several lines. The gift redemption insert into dhsp is one of them. The code should match the formatter's output, so that real edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

In redeemGift, the exec call that writes the redemption row into dhsp puts the database handle and the SQL string on the first lines. It then packs the nine bound values (card number, member name and id, points, date, note, product id and name, and the kcbd stock flag) two or more per line. That is not how the formatter lays out a call whose arguments don't fit. Those calls get one argument per line: db alone, the string literal alone, and a brace list that also has one pair per line when it does not fit on one. The other files with the same drift get the same treatment, and none of them gets a hand-picked style. Only whitespace and line breaks move. The SQL text, the placeholder names, the bound values and the `kind != kService ? 1 : 0` expression stay exactly as they are.

The risk in a reflow is a lost or swapped pair, or a split string literal that no longer joins to the same SQL. So I compare the nine keys and values one for one. I also check that the two adjacent literals still concatenate to the same statement. The following UPDATE on hy doesn't need this change. No new test is needed. The existing redemption tests should still pass unchanged, which shows the inserted row and the points deduction are the same. A formatter check run over the file afterwards should report no further differences.